`vemra scan` and `vemra probe` always run against the simulated radio world, even on a machine where BlueZ is running with an adapter. There is no way to point them at real headbands. They should use the system's Bluetooth stack when one is available, fall back to simulation otherwise, and let the user force either one with a `--backend` option. They should also say which backend they ended up on, so results can be trusted.

RadioSession holds a `backend_` member, and its header comment says the simulated world is used when no adapter is in use. Both commands, though, call BluetoothCentral::create with the default options, so the central resolves Automatic on its own. The session has no say in that choice, and the user cannot override it from the command line. Now that the library has a BlueZ backend, and preferredBackend honours VPK_BLUETOOTH_BACKEND and otherwise checks for org.bluez with an adapter, the tools need to make the choice themselves. The order is: --backend first, then the environment variable, then BlueZ when it has an adapter, then simulation. The choice should be reported on standard error so it does not mix into output that may be piped.

I'll add a `backend` string to RadioOptions, where an empty value means automatic, and register --backend in addRadioOptions. I'll give `backend_` a Simulated default and store the adapter's name in `adapter_` so description() can name it. I'll also add centralOptions(), which returns BluetoothCentralOptions carrying the chosen backend; scan and probe then pass it to create. That way the session and the central cannot disagree. Edge cases: --backend bluez with no bus or no adapter should probably fail clearly rather than fall back quietly. systemStack can block for about 1.5 s. --virtual and --scenario only make sense with simulation. Tests should check that the flag takes precedence over the environment variable and that the option reaches the central.